When a capability probe's read fails, the failure is no longer reported, but the group's controls and list view are still emptied afterwards. A failed probe only means "not supported", so the form should keep whatever the controls held before. Only ordinary reads should clear their controls on failure.

Right now the group carries a flag, reportReadFailure. Clearing it keeps ReportReadFailure and QvShowFirstReadFailure from showing the failure. Nothing else reads it. QvSNMPRequest2Edits::ReadEnded empties the list view and every bound association on any failed read. RowReceived skips RequestToControls for a failed row, so a probe's controls end up blanked even though nobody was told anything went wrong. The flag describes only one part of what a probe is. Adding a second flag such as "clearOnFailure" would let the two drift apart. I'd rather replace the flag with a single probe flag, defaulting to false, that means both: report nowhere, and leave the controls as the read left them.

In ReadEnded the clearing then runs only for non-probes. In RowReceived a probe still passes the failed row to the controls. The report checks switch to !probe. The existing one-box test should set probe and pre-fill a bound edit, then assert that no box appears and the edit keeps its text.